Loading a large result into a recordset costs more time and memory than it should. All cell values sit in one flat array that keeps doubling as rows arrive, so every Variant already loaded is moved again on each growth. The load path also copies each incoming row before converting it, even when the value already has the field's type. SHAPE results make this worse because they copy child rows again. Loading should write each value once, skip conversions that are not needed, keep small recordsets small, and behave as it does today.

Today `RecordsetStore::cells` is a single `std::vector<Variant>` addressed as `slot * fields.size() + field`. `appendRow` pushes values one at a time, and `appendNullRow` resizes the vector. For a result of many thousands of rows, the vector reallocates again and again, and each reallocation moves every Variant written so far. `Recordset::LoadRow(span<const Variant>)` first copies the span into a vector and then forwards it. The rvalue overload runs `toFieldValue` on every value, builds a new Variant even when the input is already correct, and only then appends. So one row is copied, converted and moved several times.

I will replace the flat vector with a chunked `CellStore`. Each chunk holds whole rows, and the number of rows per chunk is a power of two, so finding a row only needs a shift and a mask. `cellsOf` therefore stays cheap and still returns a contiguous row. A chunk holds about 64 KiB of values. I expect that to stay below the allocator's threshold for mapping fresh pages, so a freed chunk can be reused by the next large load. Once a chunk is full it is never moved again. The first chunk starts at about a kilobyte and grows like a vector, so a two-row recordset does not reserve 64 KiB. I considered two alternatives. Reserving the flat vector from a known count does not work, because the count usually is not known in advance. A `std::deque` gives no control over chunk size and does not keep a row contiguous.

There are several edge cases in `setWidth`. A width of zero must not divide by zero, so it is clamped to one. A row wider than a whole chunk must still give at least one row per chunk. The width is fixed by the first row appended after a clear, so `clear` has to reset the row count. `reserve` does nothing once rows exist, and it never reserves more than one chunk. `dropLastRow` shrinks the last chunk and pops it when it becomes empty, but it always keeps the first chunk.

For loading, the new `loadRow` writes values straight into the row slot, moving them from a mutable span or copying them from a const span. `convertLoaded` then converts only the cells that do not already fit their field, using a per-field fit list computed from the definitions and kept in `loadFits`. The cache is rebuilt when the field count changes, and `clearRows` clears it. If a conversion throws, the row already has cells reserved but no `RowInfo`. The catch block must call `dropLastRow` so the slot count and the cell count stay in step. `finishLoad` handles the same case for a caller that has filled the last cell row itself, probably a builder. The `rows` vector gets a starting capacity of 16 so small loads do not reallocate it several times.

Other code has to follow. The header gains `CellStore` and a shared, copy-on-write `FieldDefs`, so SHAPE chapters can share one definition list. `definitionsForUpdate` must call `edit()`, and the filter parser must take `fields.all()`. Both `Recordset::LoadRow` overloads call `loadRow` directly. The SHAPE executor stops copying child rows into vectors and works from the read recordsets by slot. Any other users of `cells.data()` or of `fields` as a vector still need a look.

Tests should check four things:
- Values and row addresses are unchanged after rows are appended across several chunk boundaries, for both narrow and very wide rows.
- A failing conversion in `LoadRow` leaves the slot count and the existing rows untouched.
- After `clearRows`, a store reloaded with a different width works.
- `LoadRow` still produces the same converted values as before, including values that need conversion and values that already fit.